Every query screen builds its window layout by hand with the same vertical stack: the filter rows, then the grid or list taking the spare room, then the runner at the bottom. The base screen class should own that arrangement once, so that the screens cannot drift apart.

Today the QUERY_DT200 constructor creates a QVBoxLayout on itself and adds the boxes row. It then adds m_grid with stretch 1 and finally m_runner. QUERY_WIP, QUERY_COMP and QUERY_Panel repeat the same four or five lines. The only differences are how many filter or button rows come first, and whether the view is a QTableView or a QTreeView. Because the runner belongs to QueryScreen and every screen places it last, the base class is the natural place for this stacking.

I'll add a protected QueryScreen helper. It takes an initializer_list of QLayout pointers plus a QWidget for the view, so it can accept any number of rows. I'm choosing a list over a fixed pair because DT200 has a single row and the others have two. The header needs a forward declaration for QLayout and an include for initializer_list. The screens then no longer need the QVBoxLayout include.

A test should check that the order stays rows, view, runner, and that the view keeps stretch 1.